When a settings file, log, template, calibration list or student document turns out to be damaged, missing or the wrong kind of file, the program currently shows the user raw SQLite text such as "SqlException:\n\nSQLITE_NOTADB" or "Sql exception: SQLITE_ERROR". Each caller also formats it differently. Users of this Polish program cannot act on these codes. They should instead see one plain Polish sentence, starting "Przyczyna:", that names the cause: not a program data file, wrong structure, locked by another program, disk read/write error, or cannot be opened. The event log should keep the technical code for whoever diagnoses problems later.

Today every storage function catches the SQLite exception and writes its own prefix plus the code into the message buffer. In this test file the same condition comes out as "SqlException:\n\nSQLITE_ERROR" from bFunSqlGetSettingsValue, "SQLite exception: SQLITE_ERROR" from bFunSqlSettingWriteValue and "Sql exception: SQLITE_ERROR" from bFunSqlGetLogsData. The other test files show the same mix. The message depends on which function failed, not on what went wrong, and none of it is meaningful to the user.

I want a single translation from the SQLite result code to a Polish reason, used by every catch site. Editing each catch by hand would keep the spread, so the translation lives in one place. NOTADB becomes "plik nie jest rejestrem ani innym plikiem danych programu.", and ERROR raised against a missing table becomes "plik nie ma budowy, której program oczekuje.". BUSY means locked by another program, IOERR means a disk error, and CANTOPEN means the file cannot be opened. The user buffer gets only the "Przyczyna: ..." line. The logged entry keeps that line, then a newline and the layer's original code text, so nothing diagnostic is lost. In logWithoutItsTable the log entry should read the reason followed by "\nSql exception: SQLITE_ERROR". Codes without a specific mapping still need a sensible "Przyczyna:" fallback; the garbage-file calibration case only asserts that prefix.

The tests that compared the log entry to the Cp1250 round-trip of the buffer no longer hold, because the log now carries more than the buffer. They need a shared helper that checks the logged text starts with the encodable message and may carry the code after it. The settings test has to pin the exact Polish sentences for the non-database file on the read path and for the table-less file on both the read path and the write path. The log test has to pin the two-line logged form.